The term-panel code in the accounting-period detail form has drifted from the project's formatting style. The table that binds each term edit box to its column packs several pairs onto one line. The guard that stops a term file being stored on a row not yet saved tests two conditions where one should do. Please tidy this so it reads cleanly and passes the formatter. A user trying to attach a term file to a row that has never been saved must still get the same "not saved" refusal.

In setUpTermPanel, the array of edit/column pairs is laid out two per line, aligned by hand. The formatter would not produce that, and it makes adding or removing a field awkward. I'm putting one pair per line; the loop over edits stays as it is. The same formatting pass touches the related tests. The questionnaire cases there now name their radio group as a string looked up with find, where they used to carry inline lambdas, and the long lines are wrapped.

The substantive part is storeTermFile. Right now it throws Refused(kNotSaved) when the dataset's state() is Insert or when its updateStatus() is Inserted. The comment gives the intent: a row that hasn't been saved has nowhere to keep the file, because the UPDATE on APURACAO_CONTABIL needs an existing row. I'm reducing the guard to the updateStatus() check alone. My understanding is that a record being inserted already reports Inserted as its update status, which would make the state() test redundant. I still need to confirm this against the dataset implementation before relying on it. If it turns out false, dropping the state() test would let a fresh, unposted row through to an UPDATE that matches nothing, and I would keep both conditions instead.

A test should pin down the refusal in both situations: a new row still in insert mode that hasn't been posted, and a row that has been posted but whose insert hasn't been applied to the database. Both should raise the not-saved refusal and leave ECD_NOME_ARQUIVO_RTF untouched. A row that is already saved should still accept the file.